When a panorama is rendered to a streamed sink, such as a file that is encoded as rows arrive, each finished row of blocks is written on the render's own thread. While the file encodes a row, no composing happens, even when a thread pool is idle and the memory budget has room to spare. Writing should overlap with composing the next row of blocks when there are threads to do that work and the budget can hold a second row. The memory promise must still hold. A sink that refuses a row must still stop the render with its own reason.

Today renderBlocks composes one band into a single Image and calls sink.writeRows before it starts the next band, so writing and composing run one after the other. concurrentBlocks sizes the shared cost of a streamed render as heldBytes plus 3·width·rows for one band. It adds the per-block working bytes, computed inline from the block's rows, the band's even column share (evenBlockSide) and the margin. To overlap the two, I have to hold two bands. That is only acceptable if the budget covers them, so I need a check that counts the held bytes, two bands of 3·width·min(block, height) bytes, and blocksAtOnce blocks of working memory.

I'll move the per-block arithmetic into a file-local blockBytes helper. concurrentBlocks and the new secondBandFits can then share one formula instead of two copies that could drift apart. secondBandFits clamps blocksAtOnce to at least 1, as concurrentBlocks clamps the block side. I won't lower the number of concurrent blocks to make room for a second band. Overlap is an extra, and the renderer only turns it on when the budget already fits. The renderer sets overlapWriting only for a streamed sink, with a pool of more than one thread, when the panorama is taller than one block, and when secondBandFits holds.

renderBlocks then alternates between two bands and writes through a writer that may run on its own thread. The final result has to come from the writer's finish, so that a refusal on the last pending write is not lost. A test should use a sink that refuses its third write, with 1, 2 and 3 threads. It should check that the error text propagates, that exactly three calls happen, and that two whole bands arrive. The sink should read every byte so a sanitizer catches a band that is reused too early.